When the program fills a field with a number, such as the end of a series range it offers, the text does not always read back as the same value. In Russian, "1 200" is refused as not a number. In English, "1,200" is read as 1,2. Small values can come out in exponent form. Numbers the program writes into a field should look like something a user would type: the locale's decimal separator, no grouping, no exponent, the same value on read-back, in every locale.

The symptom appears where the program writes a float into a field, for example the series dialog's seriesEnd edit, and later reads that field with parseLocaleFloat. Those places probably format the value through QLocale, which adds group separators ("1 200" in Russian, "1,200" in English) and may switch to exponent notation. The parser rejects the first form, misreads the second as 1,2, and an exponent is something a typed number never has. I want one common helper, typedNumberText(float), that writes the shortest fixed-notation digits that round-trip in single precision. That is what std::to_chars with chars_format::fixed gives, and it does not depend on the C library's locale. The helper then swaps '.' for QLocale().decimalPoint(). I map non-finite values to 0 and "-0" to "0". The dialog code then has to switch to the helper.

The test should loop over Russian, US English, C and Swiss German. Each value must parse back exactly. After putting "," in place of the decimal point, the text must equal the expected Russian form. Cases: 1200, 400, 0.1, 0.00001, -0.25, 12345678, 1.5e-9 (no exponent), -0 giving "0", and 1/3 giving "0,33333334". The test resets the default locale to C at the end.